Two loader-session tests each carry their own hand-rolled loopback UDP headset: a socket bound on loopback, a sendto wrapper, and a retry loop that sends ClientConnect to the discovery port and polls for the server's announce. The copies are near identical and already drift in layout, and any fix to the handshake, such as its retry count or timeout, has to be made twice. The tests' headset classes should keep doing what they do now, connecting and then sending tracking packets to the tracking port, but the networking should live in one shared test helper that both use.

Right now the Headset class in this test owns a raw file descriptor. It opens a datagram socket in its constructor, binds it to loopback on port 0, and closes it in its destructor. Connect sends the encoded client connect to kDiscoveryPort up to 50 times. After each send it polls for about 100 ms in 20 ms slices and returns true as soon as a received datagram parses as a server announce. SendTracking builds a TrackingPacket, with the right controller at a fixed position, the caller's orientation and flags 0x7, and sends it to kTrackingPort. The ScriptedHeadset in the other test has a copy of the same socket, Connect and Loopback code.

I'm moving that plumbing into a tavrel::testing::LoopbackHeadset declared in loopback_headset.h. It needs to offer Connect() and Send(port, data, size) with the same behaviour as the removed code. Both headsets then hold it as a member named link_. Connect forwards to link_.Connect(), and the tracking send goes through link_.Send. I'm using composition, not inheritance, because each test's class has its own job: one sends a given orientation, the other runs a 200 Hz scripted thread. The shared part is only the transport. With the socket owned by the helper, the explicit destructor and the deleted copy operations can go from this Headset. The helper should itself be non-copyable and close its socket, so copying the test class stays rejected. ScriptedHeadset keeps its destructor, because it still joins its thread, and drops only the close call.

The test file no longer needs the POSIX socket headers or protocol/client_connect.h, since the handshake encoding moves into the helper. It still needs tracking_packet.h and wire_constants.h for the packet and the port constants. The helper has to be built into the test target alongside loader_session_fixture. That build wiring probably lives in the test CMake or BUILD file and still needs a look.

The existing tests are the check that the helper behaves the same. Both headsets must still connect within the same retry window. The tracking packets must still arrive at the tracking port from the same bound socket the announce replied to, because the server likely keys the client on that source address. If the helper changed the bind, for example to a fixed port, parallel test runs could collide, so it should keep binding to port 0.